The bisection test for non-finite input only shows that the search ends: it calls the routine three times and then succeeds unconditionally. It does not check what gets written. When T holds a NaN or an infinity, or the tolerance is NaN, I want the test to confirm that every search still stores its eigenvalue: exactly |M| entries of E are filled and nothing beyond them is touched. An early exit that leaves slots unset, or a write past |M|, should fail the test.

Today NonFiniteInputEnds calls the bisect helper with a NaN on the diagonal, an infinity off the diagonal with a negative M, and a NaN eps, then calls SUCCEED(). The only thing that would catch a fault is the CTest timeout, if one of the searches hangs. A version that avoids the hang by bailing out of the loop would pass while leaving E partly unwritten. I also want to catch a write past the requested count. The helper probably hands back only the values it asked for, so I can't see the tail of E through it. That is why I build a Problem myself, fill E up to NMAX with a sentinel (1e300), load the diagonal into column 1 and the off-diagonal into column 2 of w(), and call detail::bisect_eigenvalues directly. Each E(i) should then be changed from the sentinel exactly when i ≤ |M|.

I turn the three calls into a table of cases so that one loop checks them all. Each failure message names the index and M. I drop M in the NaN-eps case from 3 to 2, so at least one case with n = 3 has an index within n that must stay untouched. The negative M in the infinity case tests that the count uses |M|. A NaN or infinite result still differs from the sentinel, so it counts as written, which is what I want. Whether the routine itself already meets this on all three inputs still needs a look. If it does not, the routine has to change as well.